Today the asset loader only finds loose files in the working directory, under their bare name or under data/. A packaged install that puts the data set somewhere else, such as under a shared prefix, cannot be found unless the program is started from inside that directory. I want the program to be able to be given a list of data directories that are searched in order after the working directory. Names that begin with data/ should resolve inside those directories the same way they do locally, so the game can run from anywhere once installed.

Right now asset_load tries open_regular_file on the bare name and, if that fails, on "data/" plus the name. That second path is hard-coded, so there is nowhere to add more locations. I will put the full search order in one function that lists candidate paths: the name, then data/name, then each entry of a new data_dirs vector on AssetSource, joined with std::filesystem::path. asset_load walks this list and stops at the first file it can open. With one source of truth, a tool or test can also ask where a file would come from. For that I add asset_find, which returns the first candidate that is a regular file and ignores the archive.

The tricky case is a leading "data/". Files in the data set sit directly in its directory, so "data/kelvra.mod" has to map to "/opt/tuk/kelvra.mod" and not "/opt/tuk/data/kelvra.mod". I strip only a leading "data/". A folder further in, like "sub/data/x.png", is kept as written. The two working-directory candidates stay exactly as before, including the odd "data/data/kelvra.mod", so current behaviour does not change when data_dirs is empty. Using filesystem::path handles a trailing slash ("rel/dir/") cleanly. is_regular_file with an error_code skips directories and missing entries without throwing. Whatever parses the command line or install prefix still has to fill data_dirs, and that needs a look.

Tests should pin down the exact candidate list with and without data directories, the leading-prefix rule, and the search order across several directories, including a missing one. They should check that the working directory's data/ wins over a data directory, and that a directory with a file's name is passed over.